The FFT's vector transforms use AVX2 only, even on processors that have AVX-512, so the larger stages run narrower than they could. Use AVX-512 where the processor has it, keep results bit-identical to the portable transforms, and let tests choose AVX2 alone or AVX-512 as well.

Right now fft_set_vector_path(bool enabled) is a plain switch between the AVX2 transforms and the portable ones, and its return value says whether AVX2 is now available. The middle stages run as radix-4 passes of 8 butterflies at a time, which leaves AVX-512 hardware partly idle. I plan to add a second flag, wide, that defaults to true, so every existing caller still gets the fastest path. The selection checks avx512f only after the AVX2 path has already been chosen, and AVX-512 covers only the stages of span 16 and up. Smaller stages stay on AVX2, and frames below 64 points stay on the portable code. The return value keeps its current meaning of whether AVX2 is in use, so callers that skip when AVX2 is missing do not need to change.

Every butterfly has to round exactly as fft_process does, whichever width it runs at. Tests should run each comparison with wide set to false and then to true, and on a processor without AVX-512 the wide run should simply give the AVX2 results. vocoder_set_vector_path takes the same wide parameter so it can pass the choice through. The header comments in both files need updating so they no longer say AVX2 is the only vector path.